Both window front ends decide on their own when to re-read the destination drive list. Each keeps a copy of Label4's caption and compares it after every monitor tick, so the same rule is written twice and no test covers it. The progress bars in both front ends also each clamp their value by their own copy of the same rule. I want each rule to live once in the shared core, with tests for it, so the two windows cannot drift apart.

Today each frmForm1::Timer1_Timer calls m_monitor.Timer1_Timer(). It then compares Label4's text with the m_lastStatus member and calls Drive1.refresh() when the text differs. A card coming, going or being mounted changes that caption, and it may also change the drive entry's words. I want CardMonitor to own this decision. It already writes Label4 through FormPort, so the timer entry can read the caption before and after the real work, which moves into a private tick(), and store whether it differs. A statusChanged() accessor exposes the result. The windows then drop m_lastStatus and refresh only when statusChanged() is true, so a tick still never waits on the other drives. The flag is computed on every Timer1_Timer call, so it only ever describes the latest tick.

The progress clamp is the same kind of duplication. ProgressBar and ProgressCtrl each map non-finite values to 0 and clamp everything else to the range 0 to 100. I'll move that into a core progressShown function and have both controls call it.

The tests should pin down the tick sequence. The first ready tick changes the caption. The same card again does not. Pulling the card does, a further tick with no card does not, and a card of another size does. For progressShown, in-range values like 37.9 pass through unchanged. 133.3 shows as 100, -1 shows as 0, and NaN and infinity both show as 0.